An execute string that reaches the running copy can carry arguments containing a NUL or other control characters, either escaped (as in \x00) or written literally. A file name with a NUL in it gets cut at that byte, so the program would create or open a different file from the one named. Line breaks, escape characters and DEL can also get into names and printer fields. Execute strings can also be arbitrarily large. Such strings should be refused as a whole, with the reason given, and nothing should be created or opened. Tab stays allowed in names. Grammar errors should still be ignored silently.

Today ParseExecuteString takes the text, prepends a '[' if one is missing, and parses the grammar. Escapes are decoded into the argument strings: the name, and for print-to, the printer, driver and port. Nothing is checked after decoding. A \x00 escape or a raw NUL byte ends up inside the name. A \x0A becomes a real line break, as the current HexEscape row expects ("/a\xff\nb"). The NamesTravelByteForByte test even sends names with "\n", "\r", "\x7f\x01" and every byte from 1 to 255 through the round trip and expects them back whole. The parser is byte-faithful by design. What it lacks is a rule about which bytes an argument may hold at all.

The check has to run on the decoded arguments, not on the raw text. Scanning the raw text would miss an escaped \x00. It would also misread a literal backslash-x sequence that a real name may contain. So I am splitting the existing body into a grammar-only function in an anonymous namespace and having ParseExecuteString call it. If the grammar fails, it returns nullopt as before with no refusal message, so "[frobnicate]" keeps being ignored quietly. If the grammar succeeds, I scan name, printer, driver and port. Any byte below 0x20 other than tab, or 0x7F, refuses the whole command. The refusal text names the byte as "0x%02X", which tells the user why. Tab stays allowed because it appears in legitimate names, and the existing "/with blank/and\ttab" case must keep passing.

ParseExecuteString gets an optional std::string* refusal out-parameter. This keeps a silent grammar failure, which leaves it empty, separate from a deliberate refusal. A caller can then write the reason to standard error. The instance-process test looks for "execute string was refused" in output, so the receiving side probably needs a look to print that. I am also adding a size limit, kMaxExecuteStringBytes, checked before any parsing, so a huge string is rejected before it is read. The test sends a name of exactly that many 'a's plus the brackets, which has to exceed the limit, so the comparison is text.size() greater than the limit. The refusal says "longer than N bytes". The socket side is a separate matter: a 2 MiB frame should end the connection unread. That lives in the link code, and I still need to check it there.

Edge cases: a NUL can arrive literally or escaped, and both must be caught. DEL is not below 0x20 but has to be included explicitly. High bytes such as 0xFF, Latin-1 text and invalid UTF-8 must still travel unchanged, because those are legal name bytes. Control characters in printer fields count as well, not only in the name.

The existing tests have to change. HexEscape moves to \x09 with an expected "\t", so it still exercises hex decoding with a byte that is allowed. The name list drops "/line\nbreak\r" and "/\x7f\x01". The all-bytes name becomes tab plus 0x20 to 0xFF without 0x7F. The comment changes from "every name a Linux file system allows" to "every name without control characters".

The new test should table-drive the refusals through the public helpers. It covers an escaped NUL, a written NUL, LF, CR, ESC via TypeCommand, DEL via PrintCommand, 0x01 in a printer field, and an oversized string, each checking that the reason substring appears in the refusal. It should also confirm that a tab name still parses and that a grammar fault yields no refusal.